How a known FTPS host's certificate is looked up and how one is stored exist only as private copies. The sender has its own case-insensitive lookup over the parallel known-host lists. The tests have their own helper that appends an accepted certificate. The two can drift apart, so tests may pin certificates in a way the sender doesn't read back. I want one shared place, usable by production code and tests alike, that both stores and finds a host's pinned certificate.

Right now TSenderFTP::KnownCertificateMatches returns false when no certificate was read. Otherwise it scans slKnownNames in rFtpTransfer for the host, comparing with LowerCaseAscii on both sides. It then builds a TCertData from the same index in slKnownCerts, slKnownFingers, slKnownFingersSha1, slKnownServerSubjects and slKnownServerIssuers, using the local EntryOrEmpty so a missing host or a short list yields empty strings. Separately, the test support header has AddKnownFtpCertificate, which pushes a host and its certificate fields onto those same six lists. The knowledge of how the parallel lists line up is split between the two, which is fragile.

I'll move both directions into a transfer/KnownFtpHosts header: a KnownFtpCertificate(ftp, host) lookup that keeps the case-insensitive match and the empty-on-missing behaviour, and a StoreKnownFtpCertificate(ftp, host, cert) that the tests call in place of AddKnownFtpCertificate. KnownCertificateMatches keeps its early CertWasRead guard and compares SameCertificate against the looked-up entry. EntryOrEmpty goes away from the sender. I'd rather share a real module than have the sender include test support or keep two copies. The three test fixtures that pin "127.0.0.1" or a host need their calls renamed, and the test header needs the new include. Tests should confirm three things. A stored certificate is found regardless of host-name case. An unknown host yields an empty entry that doesn't match a real certificate. Lists of uneven length don't read out of bounds.